The C++ sources no longer follow one consistent formatting style. Some files put namespace and class opening braces on the same line, others on the next. Assignment and binary operators sometimes end a line and sometimes start the continuation. Some call arguments are aligned under the opening parenthesis, and a few of those have drifted out of alignment or run past the column limit. The product extraction code and its tests should all be brought to the project's single house style, with no change in behaviour. The goal is that future diffs show only real edits and reviews stay focused on logic.

The extraction file is mostly laid out in an alignment-driven style. Continuation lines of calls and declarations are indented to sit under the opening parenthesis, as in the regular expressions inside `_cleanPrice` and the parameter list of `_extractFromCssSelectors`. Assignments leave the `=` at the end of the line, and the `hidden` condition in `visibleText` indents its `||` so that the operand after it sits under the first operand. Namespaces open with `namespace quiverly {`. The same patterns appear in the web engine extractor and in both test files, where class heads such as `TestUrlProductExtractor` also keep the brace on the same line.

The real problem is drift rather than any single choice. The second parameter of `_extractFromCssSelectors` no longer lines up with the parenthesis it is meant to follow. The `codes`, `words` and `taxes` regular expressions in `_cleanPrice` push their option arguments out so far that the lines are very long. Alignment-based indentation causes this: every rename or signature change reflows neighbouring lines and leaves stale columns behind.

I want to run the formatter over every affected file in one mechanical pass. The resulting style puts namespace and class braces on their own lines and starts continuation lines with the operator. It indents arguments by a fixed amount instead of aligning them to a parenthesis, and packs the long selector lists densely up to the column limit. I could fix only the lines that are visibly wrong, or reformat each file as it is next touched. Either way the tree stays mixed for a long time, and later logic changes carry formatting noise. Doing it all at once, with no other edits mixed in, keeps the pass easy to review.

The risky spots are the string data, because that is where reformatting could change meaning. The selector lists in `nameSelectors`, `descriptionSelectors`, `specificationSelectors` and the others must keep every literal intact and in the same order. `HeuristicSet` computes offsets from list sizes, and `structuredDataSlots` depends on those positions. `specificationSelectors` joins adjacent string literals into one entry that contains commas. I have to check that the reflow neither merges nor splits entries. The repeated `[data-product-description]` in `descriptionSelectors` has to stay, because removing it would shift the counts. The raw-string pattern in `notTheProductPrice` is also built from adjacent literals, and only its indentation should move. The `galleryAttributes` list must keep its order, since that order decides which attribute wins.

The same pass has to cover every file that follows the old style. That includes the web engine extractor, with its constructor, its `connect` lambdas, the load-error message concatenation and the `runJavaScript` callback. It also includes the URL extractor tests and the extraction sandbox test, which has a `SandboxRoutedNetwork` and a `FakeWebView` class. Other sources in the project probably need the same treatment, and I should look at them, so the whole tree converges on the configured style rather than only these files.

No new tests are needed, because behaviour must not change. The existing URL extractor tests and sandbox tests should build and pass exactly as before. Their expected values, such as the raw-data key order and the microdata image rows, pin down extraction results rather than the contents of the selector tables. A useful guard is to run the formatter in check mode over the tree, so that any later drift is caught before it builds up again.